Before a measurement run starts, the instrument's conditions should be read and kept beside the result file. Today that read fails whenever the instrument holds a state its own panel permits but which we could not send back, such as a comparator under auto range. The record should keep that state as it is.

ReadAll reads the MUX or front list into m_working, then runs ValidateMeasSetData, the same check used before a write. That is right when the record will be sent back. When the purpose is only to note what the instrument holds, the check rejects states the instrument's own panel allowed. The failure path also sends the abort and ends the transfer, so one such state would stop the run setup. I'll give ReadAll a `sendable` parameter that defaults to true. Only when it is true is validation applied, so existing callers stay unchanged, and the snapshot path in the measurement controller's setup save can pass false.

I considered loosening ValidateMeasSetData itself. But writes must still refuse such records, so the choice belongs with the caller. The header comment needs to say this. Tests should pin down three cases: a comparator under auto range reads successfully with `sendable` false; the same record still fails and closes the link by default; and a real link or read failure still fails either way.